Record positions can be reused today. After a record is deleted, a later insert may get the same position. This happens after deleting the last record, after emptying and reopening the file, or after an aborted transaction. A caller who saved the old position then reads an unrelated record through a direct read. Positions should never be given out twice: a deleted record's position should keep answering "not found" (43).

Right now insert lets SQLite choose the rowid with VALUES(NULL, ?1) and reads it back with sqlite3_last_insert_rowid. SQLite picks max(rid)+1, so deleting the highest record frees its position for the next insert, and so does emptying the table. Instead of relying on AUTOINCREMENT, which would mean changing the table schema in existing files, I am keeping a monotonic next-position counter in the qdx_count table at ID -1. It sits next to the records counter and is loaded and saved the same way. New files start it at 1. Older files will not have the row, so I fall back to max(rid)+1 when it is absent. The check against kMaxRid moves before the insert.

An abort rolls back the counter row. To cover that, the file object remembers the next position after those handed out in the aborted transaction and raises the loaded counter to at least that value. This only holds within the process. Count also has to fill in the new field. The test should delete the last record, empty the file and reopen it, then abort after an insert. Each time it should check that the new position is higher and that the old positions return 43.